Loading a keyed table is slower than it needs to be. For each stored row, the lookup of its key in the key index mostly lands on a slot that is not in the cache, so every row waits on memory. Loads of large keyed files should get faster. The stored rows, the rows matched as duplicates and every key lookup must stay exactly as they are now.

Today `StoreKeyed` calls `HashKey(key)` only after `StageLine` has split the line, and `keys.Find` then reads the slot straight away. Nothing else runs between the hash and the read to hide the cache miss. My plan is to guess the key from the raw line before it is split, hash the guess, and prefetch its slot, so the split overlaps the memory wait. `IdHashTable` needs a prefetch call for this. It uses `__builtin_prefetch` under GNUC, does nothing on other compilers, and skips an empty slot array. I will only hint when `nKeyColumns > 0`.

The guess is a scan of at most 64 bytes after the leading blanks are trimmed. Each comma inside the key becomes '@'. I assume that matches how `keyScratch` joins key fields, but I still need to check that. The scan gives up on a quote or on a byte of 0x80 or above, because a comma there may belong to double-byte text. It also gives no hint when a key ends at the end of the line. The hint is never trusted blindly: `StoredKeyHash` reuses the hash only when the hint equals the real key byte for byte, and otherwise hashes the key. Tests should check that stored keys and detected duplicates do not change for quoted keys, multi-column keys, leading blanks, double-byte keys, keys longer than 64 bytes, and keys in the last column.